The candidate window keeps the whole candidate list inside itself: the words found, the typed-key count, the selection, the spelled word and the no-match flag. Now that word-mode composing is moving out of the input window into platform-independent keypad logic, that logic has to own the list and change it directly. The window should only show and edit whatever list it is given, and repaint when that list changes. It must keep working on its own list when nothing is given, and keep the same selection, spelling-copy and two-second timer behaviour the user sees today.

Today CCandidateWnd holds the list state as plain members: entries_, typedKeys_, selected_, spelled_ and noMatch_. SetList moves the entries in, resets the selection to 0, clears the spelled text and the pressed entry, stops the copy timer and repaints. Select clamps the index to the last entry. If that lands on the empty spelling entry, it copies the first word into spelled_ and starts kSpelledCopyTimer for kSpelledCopyMilliseconds; otherwise it clears spelled_. NextIndex wraps from the last entry to 0 and otherwise steps forward by CandidateStep(), stopping at the last entry. So the rules for what a candidate list is are tied to an HWND, and anything that composes words has to drive a window to use them.

The input window is being reduced to a host for a keypad composer, so the composer has to own this list. I see three options. One is to keep the state in the window and let the composer query it through an interface, which is what the input window's old SpellingTarget base amounts to. That keeps the composing logic tied to Win32. Another is to copy the list into the window after every change. That gives two copies that must be kept in step. I prefer to move the state into a list object with the same rules, keep one inside the window as ownList_, and point list_ at it by default. Attach lets the composer's list take its place, and Attach(nullptr) goes back to the window's own list. The accessors (Selected, Count, SpellingMode, CurrentWord, Entries, Spelled, TypedKeys, NoMatch) forward to list_, and IsSpellingEntry is no longer needed in the window.

What stays in the window is everything visual or timed: pressed_, the item rectangles, the drag image, caseState_, paintPending_ and the copy timer. When the composer edits the list directly, the window still has to react, so I add three notifications. ListReplaced clears the pressed entry, stops the timer and repaints. SelectionChanged takes a flag saying whether the first word was just copied into the spelling entry; the list decides that, but only the window can set the timer. SpelledChanged stops the timer and repaints. The window's own SetList, Select and AppendSpelled then become a call on list_ plus the matching notification, so both paths behave the same.

Edge cases need care. With an empty list SpellingMode must still be false, and Select clamps against a last index of -1, so the list object has to keep that clamping exactly as it is now. RemoveLastSpelled stops the timer even when nothing is removed, and that stays. The attached list must outlive the window, or be detached first. I still need to check the input window's member and destruction order for that. The copy-timer handler also still needs a look, so that it clears the spelled copy through list_ rather than a removed member.

kCommitButtonId leaves this header. The commit id is probably defined with the button events the composer shares, and the Create comment now documents that a committing tap reaches the owner as WM_COMMAND with that id and code 0. The input window's WM_COMMAND handling and any tests that used the old constant need updating. The window class names come from the product ids in the same way the symbols pop-up's do.

Tests should pin down several behaviours. SetList resets the selection, the spelled text and the pressed entry. Selecting the spelling entry copies the first word and arms the timer only when a window handle exists. Edits the composer makes to an attached list show through Entries, Spelled and CurrentWord after the right notification. Attach(nullptr) restores the window's own list. NextIndex still wraps from the last entry to 0 and caps the forward step at the last entry.